Loading a bird file from disk reads the whole compressed file into one buffer before inflating it, so a load briefly holds the compressed and the inflated data together. Large firmware images should load without that extra copy and still give identical data.

Today BirdFile::Load allocates a buffer of the full file size and reads everything with one aFile_Read call. It then hands header and body pointers to LoadParts, which decompresses from memory. For multi-megabyte firmware, peak memory is the compressed file plus the inflated result. I want inflate fed a piece at a time, with reads in fixed chunks of 1 MiB. LoadParts and DecompressData take a body length and a callback source, so LoadFromMemory can reuse the same path by supplying its buffer as a single chunk. A small reader also tracks bytes done, the error and short reads, so the "error reading the file" and "short read" messages still fire, though an aErrEOF error now reports a short read rather than an error reading the file.

The test has to go past one chunk, so it writes a noise firmware image of 3 MiB plus 17 bytes. Noise probably resists compression, which keeps the compressed body spanning several reads with a partial last chunk. It checks that GetDataLength and the data match the writer's Body() exactly, and that GetScanError stays empty.